When a CHXU unit completes a ping that nothing was awaiting, for example because it was asked to ping while it was counted as lost, that ping's samples stay staged on its channels. The next real ping then begins behind those stale samples. A ping that is made but not taken should leave the channels clean, so that the next ping holds only its own data.

Today CHXU::AnswerOutcome handles a complete outcome by counting it and taking the hand-over lock. It sets m_pingMade from IsPingAwaited() and answers with made true. Only an awaited ping is closed on the channels. When none is awaited, the samples the intake staged for that ping are never handed over and never cleared, so the next ping starts with them already in place. The DRU side runs into the same issue, and the intake now gets a Drop operation that restarts the channel inputs the way a hand-over does.

My plan is to keep the awaited check under the hand-over lock, record the result, and release that lock before dropping. The drop then happens under m_lock around m_intake.Drop(). That way the two locks are never held together. The answer itself stays the same. A test should make CHXU complete a ping while none is awaited, then run an awaited ping and check that it holds only its own samples. It should also confirm that an awaited ping is still handed over unchanged.